MySQL string literals are decoded by three separate hand-written loops: the view tokenizer, the expression lexer that translates defaults and expressions for PostgreSQL, and the literal unquoting in the SQL layer. They can drift apart on doubled quotes, backslash escapes and unterminated literals. One consistent reading is wanted everywhere. An expression whose string holds a zero character must still be refused.

Today `expr_lexer::read_text` walks the literal itself. It handles doubled quotes and the backslash escapes, keeps the backslash on \% and \_, and returns `expr_token::bad` as soon as it meets \0 or runs off the end. The tokenizer's `read_quoted` and `unquote_literal` repeat almost the same switch, each with its own bounds. `unquote_literal` also assumes a closing quote sits at the last position. I want one reader. The tokenizer's `read_quoted` is the most general of the three: any quote character, backslash escapes optional, a `closed` flag. So I move it into a shared UDB header and call it from all three places, rather than patching the copies to match.

That reader turns \0 into a real zero character instead of stopping. So the lexer now reads the whole literal, then gives `text` only when it is closed and its value has no L'\0'. As a side effect, a raw zero character typed inside the literal is now refused too, not only the \0 escape. A trailing lone backslash or a missing closing quote leaves `closed` false, which still means `bad`. `at` ends just past the closing quote, as before. `unquote_literal` needs a guard for empty input. Tests should pin that \0 inside an expression string is still refused, and that \n, '' and \% decode as before. They should also pin that an unterminated literal is `bad`.